Printing a raster job does more work per page than it needs to. Every page, and every batch of copies, rebuilds the device mode from the printer's stored settings even when nothing changed, and rebuilds the medium description just to compare it. The gray-level dither cells come from a direct driver call that assumes one fixed 32 x 16 bit layout, not the cell size the device reports. A problem the page's settings report is not logged per page. A cancel is not noticed between copy batches. The page loop is also hard to follow and test. All of this should be fixed without changing the output.

Today the page loop lives inline in RunRasterJob. For each page it derives PageSettings, calls JobDevice::Use, checks the resolution, formats the medium text, composes the rows and sends the copies, with a chain of `ok = false; break;` exits. Use always builds a device mode with BuildDevMode before comparing it with the current one. That means reading the printer's stored settings on every page and again for every copy batch, even though pages of a job mostly repeat the settings of the page before. MediumText is also built on every page only to see whether it matches the last one.

For Use, I check first whether the device exists and the requested settings equal the last accepted ones, and return at once. Only otherwise do I build the device mode, now through drv::DevModeForChoices, and keep the old comparison of device modes as a second short-cut. The accepted settings are stored next to devmode_ once the device takes them. This needs an equality on PageSettings, which I still need to check or add. Comparing settings rather than caching device modes keyed on something else is simplest, because the settings are already the input. For the medium, I compare the pair of paper code and length in millimetres from the record and format the text only when that pair changes.

The dither cells are the second part. ReadInkCells calls the kDitherColor entry from the function table and unpacks sixteen 32-bit rows, bit 7 leftmost, where a set bit means white. That hard-codes one layout. I'll read dither_cx and dither_cy from the device's DevInfo and ask the device for each level's cell with DitherCell. I then lay that cell over the composer's 32 x 16 dots by indexing row % cy and x % cx, and a palette index of 0 counts as a printed dot. The tiling only works when the cell divides the grid. So if cx or cy is not positive, or 32 % cx or 16 % cy is nonzero, or the surface is not one bit per pixel, I keep ThresholdCells. As before, the first level with no cell stops the loop, and the remaining levels keep their threshold cells.

I'll move the page loop into a small PagePrinter class in the anonymous namespace. Print returns false on any failure, and Settle makes the device and checks the resolution. The caller's loop becomes one line, and the page count is read back after the loop. Inside Print I also test the cancel flag before each copy batch, not only while reading rows. Per-page settings problems now go through generic error and warning strings on PageSettings, prefixed with the page number. An error fails the page; a warning is logged and printing goes on. This replaces the hand-built length-outside warning, so cmath is no longer needed here. Those fields and the optional copies count probably come from the settings code and need a look there.

Edge cases include a job with copies above g_MaxCopies. The loop sets settings.copies before subtracting, so the first batch's Use still rebuilds the device because copies differ. A device whose cell size matches the grid exactly should behave as the old path did. A page whose settings repeat must not reset the device.

Tests should pin down several things. A second page with identical settings must not rebuild the device mode. Copies above ten must still be sent in batches. A cancel between batches must stop the job. The medium line must be logged only when the paper code or length changes. An 8 x 8 cell must tile across 32 x 16. A cell size that does not divide the grid must fall back to threshold cells.